The scripted bot tests show that a tutor walks up and starts teaching a new player. Nothing shows what happens when the player walks away in the middle of a lesson. That path should cancel the tutorial. The tutor should give up, the player's tutorial should count as done, and the bots should return to ordinary play with no tutorial still running. Without a test for this, a regression could leave a tutor stuck following an absent pupil, or leave the tutorial flagged as active for the rest of the game.

Today there is one tutorial test, ANewPlayersTutorWalksUpAndTeaches. It starts a game with the tutorial not skipped and waits for the local player. It then polls for up to 300 frames until some bot's member record names that bot as the player's tutor, and after that it checks the lesson's speech bubbles and substates. All of that setup sits inline in the one TEST body. A second scenario needs the same start: a tutor has claimed the local player. Copying that loop would be wasteful, so I want the setup shared.

I'll pull the polling into a free function, WaitForTutor, which fills in the tutor and pupil pointers through references. It uses ASSERT macros, so it has to return void. Then a fixture, ScriptedTutorial, holds the ScriptedPlay built with skipTutorial false. Its SetUp asserts the game is up and calls WaitForTutor. A fatal failure inside the helper only returns from the helper, not from SetUp. The fixture shouldn't press on without a tutor, though, and gtest skips the test body when SetUp fails fatally, so that covers it. The existing test becomes a TEST_F with its body unchanged. It still checks that pupil->tutor equals the tutor's actor id.

The new test, WalkingOffCancelsTheTutorial, first waits up to 750 frames for the tutor's top state machine to be named "Tutorial" and sit in the THROW substate. That way the player leaves during an actual lesson rather than during the approach. Then it has to make the player walk away. I don't want the test to depend on which way the camera faces at spawn. So it holds W for 30 frames and measures how far the local actor moved. If the actor moved no more than 3 units, it releases W and tries S instead.

Once a key works, the test keeps holding it and also holds D, then A if needed. Each time it polls up to 450 frames for pupil->tutorialDone. Moving sideways along the field matters because straight back may run into a wall or the level edge. With the boundary walls now marked in the bots' grid, the tutor can path around them, so the player has to truly get away. The keys are released afterward so later frames aren't skewed.

There are a few edge cases. If neither W nor S moves the player, the test fails outright with "the player could not walk", which keeps that apart from a tutor that never gives up. If the walk works but tutorialDone never turns true, the EXPECT reports "the tutor did not give up". The tutor's goal may take a frame or so to change, so the test polls up to 60 frames for GetGoalName() to differ from "TUTORIAL" instead of checking it at once.

Together the assertions cover the three things the task asks for. The pupil's tutorialDone is set. The tutor leaves the TUTORIAL goal. And AIMan::Get()->IsTutorialRunning() is false, so no global tutorial state is left behind. That last check catches a tutor that abandons the lesson while the manager still counts it as running.